When markup text is measured, a paragraph that closes right at the end of the text makes the measured height one empty line too tall. For example, "<p 5>b</p>" measures as two lines rather than one, so any box sized from the measurement gets blank space at the bottom. A closing paragraph tag with nothing after it should add no line. A closing tag followed by more text should still start a new line, and the paragraph's spacing should still count on that line. The markup tags also need tests, so this kind of drift in layout is caught.

In MarkupLayout::Tag, a closing tag with the letter 'p' returns Step::EndLine when x_ is past rect_.left. It does this before the tag is consumed. The current line ends, and the next LayLine reads the same closing tag again, now at the left edge. There the tag is consumed and the paragraph is closed. That is how a paragraph ends its own line. A line that starts while the paragraph is open also gets the paragraph's spacing. This is intended when text follows: in "<p 5>b</p>c", the "c" sits on a line that started before the paragraph closed, so the height is (line + 5) twice.

The fault shows when nothing follows the tag. The layout still moves to a new line, only to consume the tag there. That line holds nothing, but it is counted, with the paragraph spacing. So "<p 5>b</p>" and "a<p 5>b</p>" each come out one line too tall.

I could drop trailing empty lines after layout. But that would also hide empty lines an author really wants, and it puts the decision far from its cause. It is simpler to decide at the tag. I'll find the tag's end before the paragraph check. I'll return EndLine only when the tag is not the last thing in the text: its end is not the terminator, and the character after the closing bracket is not the terminator either. Otherwise the tag is consumed on the spot and ClosingTag runs as it does for any other letter. The end has to be computed before the branch, so I'll move the FindTagEnd call up rather than calling it twice. An unterminated tag leaves end at the terminator, and the new check covers that too.

While I'm in the Step enum, the Stop value appears to be unused. I want to confirm nothing returns or tests for it, then drop it. I'll also note in the header what EndLine and EndLineAndConsume mean: EndLine leaves the text where the next line starts, and EndLineAndConsume ends the line after the tag just read. The band gradient helper is also being moved out of the render file into its own header so it can be tested directly.

The tests should pin down the paragraph cases exactly, against the font's tmHeight plus tmExternalLeading:
- "<p 5>b</p>c" is two spaced lines.
- "a<p 5>b</p>" is one plain line plus one spaced line.
- "<p 5>b</p>" is a single spaced line.

Because the markup has little coverage, I also want tests for its neighbours:
- An x tag adds its offset to the width, and a y tag sets the bottom.
- Raw text draws the same pixels as the same characters written with brace escapes, and adds no fonts.
- A font tag switches to the given font and restores the starting one on close. Unmatched closing tags never pop the starting font.
- Underline and italic tags, and a named "<f Tahoma 18 Bold italic>" tag, create the matching fonts in the host.
- Unknown tags and unknown brace sequences draw nothing.

For DT_END_ELLIPSIS, the cut rendering should differ from the uncut one. Its measured right edge should be the smaller of the box width and the extent of "abcd...".

Those ellipsis numbers assume the run loses two characters to make room for the dots. That assumption is worth keeping visible in a comment, since font metrics can shift the result.